The test helpers that write the client settings file are laid out by hand in uneven ways. Long string concatenations wrap at odd points and brace lists are packed unevenly. These test sources should follow the project's standard formatting so they read consistently and produce no noise in later reviews. Behaviour must not change.

In `LoggedInClient::start`, the call to `folder.write` for CORVANE.INI puts the first part of the contents on the same line as the file name. The continuation lines are then aligned to that opening, so they drift far to the right. Sibling tests have the same problem: the settings write in `MacrosE2E` breaks mid-expression, the `StartOptions` initializer is split unevenly, a one-line `dialogButton` accessor overruns the width, and the `captions` array packs several pairs per line. None of this is a bug. It is formatting that the standard style would lay out differently.

I am only re-wrapping, so this is safer than editing the strings. The literal pieces and the `+` operands of `worldLines` must stay exactly as they are. The written file still starts with `[Corvane]` and `ProgramPath=`, and it still ends with the `Tester` character line followed by any extra world lines. Because the output is identical, the existing tests passing unchanged is the check. No new test is needed.